The lifting-line wing model can't be driven straight from a pass's section results. Today each caller has to assemble the inputs by hand: the section's zero-lift angle and lift slope from the lift curve, drag curves from the section polars, a stall lift coefficient, and the set of Reynolds numbers that the wing's chords need. Then it has to call the solver pieces one by one. I want a single, consistent way to turn a pass's lift curve and polars into a complete finite-wing analysis. It should cover the state at the pass's angle, strip profile drag and total drag, the wing polar, and stall onset. Missing data should give a clear empty result, never a bogus number.

The lifting-line side already has the solver pieces: `SolveLiftingLine`, `WingAt`, `WingLiftSlope`, `WingStations`, `StripProfileDrag`, `ComputeWingPolar` and `FindStallOnset`. None of them knows about a pass's `LiftCurve` or `Polar`. A `WingSection` needs a slope per radian and a zero-lift angle in radians. The section side gives the zero-lift angle in degrees and only offers `LiftCoefficientAt` for c_l. So I add small adapters, plus one function that runs the whole chain. The header will need the boundary-layer, lift-curve and parameter headers, which probably hold `Polar`, `LiftCurve` and `FlowParameters`.

For the section I take the slope at the zero-lift angle by a central difference of `LiftCoefficientAt` over ±`kSectionSlopeStepDeg` (1e-3 degrees), divided by 2h in radians. I don't fit the polar's c_l points, because the curve is a sine of alpha − alpha_L0, so the difference is essentially exact. I return nothing if the lift curve isn't ok, has no zero-lift angle, or the slope is non-finite or not strictly positive. A `WingSection` with a bad slope would poison the solve.

For the drag curve I copy each point's c_l and keep cd only where `dragStatus` is `kPredicted`, so unreliable drag shows up as a gap, not a value. An uncomputed polar still gives a curve that carries its Reynolds number. For stall I skip points at or below the zero-lift angle and return the c_l of the first point whose upper separation is finite and ahead of `kSeparationDragLimitXc`. That matches where the lift picture's shaded band starts. For the Reynolds factors I scan chords over the half span at cosine-spaced stations. Chords at or below `kZeroChord` don't count toward the minimum, so a pointed tip doesn't drag it to zero, and the minimum is floored at `kLowestChordShare`. Both bounds start at 1, so factor 1 is always in the list. The powers of two run upward from the largest one at or below the minimum and stop at the first one at or above the maximum.

`AnalyseFiniteWing` returns early with only the solution when the solve fails, and `ok()` mirrors that. CD is filled only when strip profile drag exists, and stall onset only when a stall c_l was given. Tests should pin these down: the slope for a known lift curve, with nothing returned when there is no zero-lift angle; unpredicted drag points becoming empty; stall skipping angles at or below zero lift; factors in rising order containing 1 for tapered and untapered wings; and the partial result after a failed solve.